When the gate is full, a newcomer always gets a 503 and is closed, even while many admitted connections sit idle between requests. That means a few idle keep-alive clients can lock out everyone else. We want an optional mode where a newcomer over the global limit, or over its own per-client limit, takes the place of the connection that has been idle longest. Refusals also carry hard-coded Chinese JSON bodies, and the service should be able to choose what every refusal says.

Right now incomingConnection refuses outright when m_counts->total reaches maxConnections, or when the client's perClient count reaches maxConnectionsPerClient. The 503 comes from a fixed refusalReply that has its own status lines and JSON messages. Idleness plays no part, so a full gate stays full until a client gives up. I'll add a makeRoom(client) step that runs only when m_limits.replaceIdleWhenFull is set. It walks the child Connections, picks the idle one with the largest idleFor() (limited to the same client when one is given), and evicts it. It returns false when every connection is in the middle of a request, and then the newcomer is refused as before.

One subtlety matters for the global check. If the newcomer's own share is also used up, the room has to come from its own connections. Evicting someone else's connection would just make it fail the per-client check next. Freeing one of its own connections frees a global slot too, so one eviction covers both checks.

For the replies, Connection gains a shared RefusalReplies callback, and the gate exposes setRefusalReplies, to be called before listening. The gate precomputes m_busy, the 503 bytes with Retry-After, so refusing stays cheap. With no replies set it falls back to a bare 503. ConnectionCounts must now come from the connection header instead of a forward declaration. stopAccepting moves to closeBetweenRequests. Tests should pin down several things: a custom refusal body shows up on a refused request, eviction picks the longest-idle connection, a busy gate still refuses, and stop handling behaves correctly.